Today the coordinate range hint ("градусы от 0 до 90…" / "…до 180…") lives only inside the form's settle code. The writer now has to refuse out-of-range zone coordinates and name that same range in its log line. The label hint and the log wording should come from one place so they cannot drift apart.

At present SettleCoordinate in TformCommon rewrites the degrees, minutes and seconds edits to their settled form. It then calls Settled with the label, a changed flag, the mark flag and a hint. The hint is an inline choice: for k < 2 it reads 0 to 90 degrees, otherwise 0 to 180, and in both cases minutes 0 to 59 and seconds 0 to 59,99. The coordinate helpers now gain CoordinateRangeText(bound), which returns exactly those two strings under the same bound < 2 test. The writer's CheckZone passes it to ValueRefusal for each coordinate it refuses.

I replace the inline ternary with a call to CoordinateRangeText(k), so the form and the refusal log read the same text. I keep a single source rather than a second copy of the literals, because two copies would drift the next time the wording changes. The settled-versus-typed comparison stays as it is. Bounds 0–1 are latitude and 2–3 are longitude, as before. A test should pin that bounds 0 and 1 give the 90-degree text and bounds 2 and 3 give the 180-degree text.